Backends that record the program's outward effects, such as the headless one, only learn that a user-facing file was written or deleted when the calling code remembers to tell the platform. That is easy to miss. Every completed file write and every deletion should be reported automatically, so that such records stay complete.

Right now IPlatform carries two hooks, FileWritten and FileRemoved, whose default bodies do nothing. A backend only sees file effects when the code that writes or removes a file also calls Platform() by hand. Any call site that forgets leaves a hole in the headless record. The file helpers are the one place every user-facing write passes through, since WriteFileBytesAtomic is how the program writes the files it makes. So I want the file layer itself to announce the effect. The file code should not depend on the platform, so I'll give it a small observer interface behind a global pointer that it does not own. I'll also drop the hooks from IPlatform.

The write notification fires only after the rename succeeds. The failure path throws first, so nothing is reported and the temporary file is removed. For deletion I'll add EraseFile, which reports only when RemoveFile succeeded and otherwise returns false. The headless platform installs itself in its constructor and puts back the previous observer in its destructor, so platforms created one after another still get a correct chain. Existing callers of the old platform hooks probably need to move to these helpers, and that still needs a look. Tests should check four things: a successful atomic write reports the path and byte count; a failed write reports nothing; erasing a missing file returns false and reports nothing; and the outer observer is restored after the platform is destroyed.